The test HTTP server can only answer cleanly, possibly after a delay. Client code also has to cope with a server that cuts the connection partway through a body, and with one that trickles a response out very slowly, and today neither can be reproduced. Route handlers should be able to ask for two faults on a response: stop after a given number of body bytes and reset the connection, or send the response one byte at a time with a pause between bytes. Other connections must keep being served meanwhile. The server's functions should also move to the project's PascalCase naming.

Today `queue_response` serializes the whole response into `c.out`, records whether to close afterwards, and either parks the connection in `kDelayed` until a deadline or goes straight to writing. `on_writable` sends whatever is left in one `send` call. When `out` is drained, `finish_response` either half-closes with `shutdown(SHUT_WR)` or goes back to reading and handles any pipelined request. There is no way to end a response early with anything but a graceful FIN, and no way to slow the bytes down other than the single up-front delay.

For the slow case I can reuse the delay machinery instead of adding a new state. If a drip interval is set, `OnWritable` sends at most one byte. If anything is left, it puts the connection back into `kDelayed` with a deadline of now plus the interval. The deadline check in the poll loop already calls `OnDeadline`, which moves a delayed connection back to `kWriting`. So the poll loop stays single-threaded and other clients are never blocked. The interval overwrites the idle deadline that was just set, which is what I want. The last byte goes through `FinishResponse` as usual.

For the reset case I truncate `c.out` up front in `QueueResponse`. Since `SerializeResponse` appends the full body after the head, the head length is `out.size() - body.size()`. I keep that plus `min(reset_after, body.size())` bytes. A count of zero sends only the head, and a count past the body sends everything and then resets. For a HEAD request the body is never serialized, so I skip the truncation, but the reset still happens after the head. The header comment says 204 and 304 carry no body. If a handler ever sets a body on those, the subtraction would be wrong, so that case probably needs a look or a guard. On finish, a reset connection gets `SO_LINGER` with a zero timeout and is marked `kClosed`. The cleanup pass then closes the fd, which makes the kernel send RST instead of FIN. This skips both the half-close and keep-alive, so no further pipelined requests are read.

Doing the reset through linger-then-close is simpler than inventing a separate abort path, because closed connections are already reaped in one place. Truncating the buffer at queue time keeps `OnWritable` unaware of faults except for the drip's one-byte send size and its pause between bytes.

The `Response` struct needs the two new fault fields: an optional byte count and a drip interval. `Connection` needs to carry the drip interval and a reset flag. The router is probably where handlers set these, and that still needs checking. The rename to PascalCase touches every server method, the parser helpers (`FindHeadEnd`, `ParseRequestHead`, `SerializeResponse`, `ErrorResponse`), `log_.Write`, `router_.Handle`, the public `Listen`, `Port`, `Run`, `Connections` and `Requests`, and the tests that call them, so all of those change in the same step.

Tests should pin down several things. With a reset count of N, a client receives exactly the head plus N body bytes, then gets a connection reset rather than EOF. Zero and over-length counts behave as described. A HEAD with a reset fault gets the head and then a reset. With a drip, the full response arrives intact over several reads, and a second connection is answered while the first is still dripping. Keep-alive is not honoured after a reset.